Two sets of checks on the Wyndle editor need attention.

First, the transfer progress label now repaints at most once every 40 ms. Because of that, a download or upload may paint a percentage more than once, or skip one entirely. The editor tests still expect an exact list of painted texts, so they break even though the behaviour is correct. They should instead accept any in-order run of the texts actually shown, as long as it ends with the cleared label.

Second, the buttons and labels in the editor window and in the receiver-number Configuration dialog should all use one font size, so that controls sitting in one row look alike. The tests should hold to that.

Today the download test expects the progress label to have painted exactly "43%", then "85%", then "" for a 300-sample program sent in blocks of 128. It also expects exactly three hourglass states, all true. The upload test is looser: it only requires at least two painted texts, with "11%" first and the empty string last. The download test assumes each text shown on the label is painted exactly once. With repaints limited to one per 40 ms, that assumption no longer holds. A transfer faster than the interval can drop middle percentages, a slow one can paint the same text twice, and an initial empty paint can appear before the first share. The exact-sequence comparison is therefore the wrong check, and so is the hourglass vector of fixed length three.

What still has to hold is an ordering property. Every painted text must be one the label was given, in the order it was given, and the last paint must be the final text. I will write a helper, PaintedInOrder, that walks the shown list with a cursor. For each painted text it advances the cursor until that text is found, without stepping past it. A repeated paint therefore matches the same entry again. A text that was never shown, or one painted out of order, runs the cursor off the end and fails the check. An empty painted list also fails, and so does a list whose last entry differs from the last shown text. I considered just loosening the comparison to the first and last elements, as the upload test already does. That would accept stray or reordered percentages, so I prefer the subsequence check.

For the download, the shown sequence is "", "43%", "85%", "". Since "" is both the first and the last entry, a run that paints only the cleared label would pass the subsequence check. To rule that out, I will add a separate check that at least one painted text ends with a percent sign. The hourglass check becomes "every recorded state is true", comparing against a vector of trues the same size as the recorded one. That keeps the message that the transfer runs with the hourglass without fixing how many states are recorded.

For the upload, I will build the shown list rather than hard-code it. It starts with "". Then, for each write offset from 32 up to but not including 300 in steps of 32, it adds lround(100·offset/300) with a percent sign. It ends with "". The first computed value, for 32, is 11%, which matches the old "nothing after the first write" expectation. The comment should say so. This needs cmath for lround and algorithm for any_of. If the rounding in the progress code differs from lround, this list will disagree with it, so that is worth checking against the label code.

For fonts, I will add CaptionPointSizes. It collects the pointSizeF of every descendant that is a QAbstractButton (which covers push and radio buttons) or a QLabel, and returns them in a std::set. The assertion is that the set has exactly one element. One subtle case: a font set in pixels reports a point size of -1. That would still count as its own entry, so a mix of point and pixel fonts would fail, which is what I want.

The font assertion belongs beside the existing CutCaptions checks. That means one in the test showing two programs and their commands, and one in the Configuration dialog test, after its size and label checks. Both run on the fully built form, so every caption control is present by then.